A queued run can only ask its questions (is anything in flight, is anything left to submit, how many are done or failed, what percent is done) of its whole working list. Each poll cycle therefore rescans every task, including ones long settled, and checking whether a task still needs submitting can touch the file system even for done tasks. These questions should work on just the part of the list that is still open, so long batches stay cheap to poll.

Today `any_task_in_flight`, `any_task_to_submit`, `count_tasks_in_flight`, `count_done_tasks`, `count_failed_tasks` and `done_percent` all take `const std::vector<TaskItem>&`. That means a caller can pass only a whole vector, and asking about a sub-range would need a copy. I'll switch them to `std::span<const TaskItem>`, adding `<span>` to the header. A vector converts to it implicitly, so existing whole-list callers keep compiling unchanged, and the async run can pass a view of its still-open tasks in the loop and in the pause log message. Since progress percentages no longer scan `tasks_` on every emit, the run should keep a done counter, seeded after the resume pass with `count_done_tasks(tasks_)`. I still need to check that this counter is updated everywhere a task becomes done.

`is_task_to_submit` is a plain conjunction, so I can reorder it without changing its result. I'll put the status test first and the `task_audio_ready` check, which asks the file system, last, so done tasks never hit disk. Tests should check three things: whole-list and sub-span calls give the same counts, an empty span gives false, zero and the `max(total, 1)` percent, and a done task is never reported as to-submit.